When a tool is chosen in the image effects window, its button doesn't clearly look pressed. The dark edge along its top and left is drawn in the same grey as its face, so it disappears. The chosen button should look sunken: the whole button shaded 32 levels darker, with a visible dark edge on the top and left. Its face should stay 32 levels darker than the other buttons'.

Right now `ImageEffectsWindow::DrawButton` works out one set of `ButtonGreys` from the normal `Port::ButtonFaceColor()`. For a sunken button it fills the face with `greys.dark`, then draws the top and left edge with `greys.dark` as well. So that edge is exactly the face colour and can't be seen. The other edges also come from the greys of the unpressed face rather than the darkened one. The comment says the edges are 32 levels either side of the face, but for a sunken button they aren't.

I'd rather not special-case each edge colour. My plan is to darken the face first and then derive `ToolbarButtonGreys` from that darkened face. The fill becomes that face, and every edge sits 32 levels either side of it. The fill value itself stays at the base face's dark grey, so the chosen button's face should still be 32 levels below an unchosen one. That is what the test should pin down: after clicking contrast, a pixel a few in from the corner of the contrast button reads exactly 32 grey levels darker than the matching pixel on the brightness button.